The metrics command does not report how much space the queue store takes: the database size, how much of it is free for reuse, and the write-ahead log's size. These figures exist today only inside the full health check, which is too heavy to run on every scrape. Operators want the three sizes exported as metrics, read cheaply and without the check. That would let them watch the log growing, and free pages piling up, over time.

Today QueueDb::Check reads the sizes itself, after its integrity pass. It runs a single SELECT over pragma_page_count, pragma_page_size and pragma_freelist_count to get the total bytes and the free bytes, and it stats the database path with "-wal" appended to get the log size, using 0 when that file is missing. That logic is tied to the check, so the only way to get the sizes is to pay for the whole check: integrity, orphan files, listing every entry. I want to move this block into its own QueueDb::Space method that fills a small SpaceReport. Check will then call Space and copy the three fields into its HealthReport, so both paths share one implementation and CheckStore keeps behaving as before. I keep the row guard: if the statement gives no row, the fields stay at zero rather than failing.

Around this, mqadmin gets a StoreSpace entry point wrapped in WithQueue, like CheckStore. The metrics Gather takes an optional SpaceReport pointer and calls StoreSpace only when a spool exists, so the sizes stay zero without one. RunMetrics prints three gauge families. A test should confirm that the log file grows while a reader holds a snapshot, shrinks back once checkpoints catch up, and that freed pages are reused. It should also check that the sizes from CheckStore still move as expected.